The quick-link store and its types live in a top-level `quicklinks` namespace. That clashes with the extension's own `qvext::quicklinks` namespace, so code inside the extension has to write `::quicklinks::` to reach the store, and a stray unqualified lookup can land on the wrong one. The store types should sit under the manifests grouping (`manifests::quicklinks`) where they belong. Every user of them should name them that way, with no change in behaviour.

Today the quick-links service in `qvext::quicklinks` builds its default record source, its `to_profile_link` lookup and `store_records` on `::quicklinks::quicklink_info_t`, `::quicklinks::system_quicklink_environment_t` and `::quicklinks::quicklink_store_t`. The leading `::` is only there because an unqualified `quicklinks` inside `qvext` would resolve to the enclosing namespace. Since the store is part of the manifests code, I want it under `manifests::quicklinks`. That ends the clash and puts it next to its own subsystem.

The store's header and sources move into `manifests::quicklinks`. Every mention then has to follow: the default lambda in the constructor, the `record` local in `to_profile_link`, and the environment and store built in `store_records`. I spell these as `manifests::quicklinks::`, not `::manifests::quicklinks::`, which works as long as nothing inside `qvext` also defines a nested `manifests`. That is probably true, but I'll check with a grep. A namespace alias or `using` would be shorter, but the explicit name keeps each use unambiguous next to `qvext::quicklinks`, so I'll keep it.

Other places need the same rename: the `record_source_fn` alias in the service header, the command-line dump tool's `to_json` and `run_quicklinks`, the parser and visibility tests (including the fake environment's base class), the service tests, and the component and page-fixture record lambdas. This is purely a rename, so the existing tests are the check. They should all compile and pass after the rename, and the build must have no leftover `::quicklinks::` pointing at the store.